"Create Hotlist..." is hidden and disabled whenever the later parts are not built, as if it opened one of their tools. It should be visible and usable in those builds too. Today users of a reduced build cannot reach it at all.

Right now kBuiltLaterTools lists the entries that open a later part's tool through Hooks.OpenTool, and those entries are offered only when that tool is built. "Create Hotlist..." is in that list, so it gets the same gating as "LSS &Wedge Plot" or "&Asteroid List". The test EntriesOfPartsNotBuiltAreNotOffered pins that behaviour down by expecting it to be neither visible nor enabled. That gating is the cause: the entry should not depend on a later part. The fix is to take it out of kBuiltLaterTools and leave the gating rule alone. I don't want a special case in the visibility logic, because the table is the one place that decides this.

I still need to check where the entry is actually handled. Choosing it must do something real in a build without the later parts, and not fall through to a hook that does nothing. I also need to confirm it stays in the normal menu item set with the exact same spelling. The string must match exactly, including the "..." and the missing ampersand. In the test, it comes out of the hidden-and-disabled list. Ideally the test also asserts that it is Visible and Enabled, so the new behaviour is pinned down too.